Under Wine, filling combo boxes is slow. Every resize of a combo box's drop-down list costs round trips to the X server, and items are added one at a time, both at start-up and later while the window is visible. The list should still grow to fit its items, without a resize per added item.

Right now AddItem calls place on the combo box for every item once the window is visible. Before the first show it sets placeOnShow instead, and onWindowPosChanging places all flagged children when SWP_SHOWWINDOW arrives. That batches the start-up items, but every item added after the window appears still costs a resize and an X server round trip under Wine. The resize is only needed when the list actually opens, so I'll replace placeOnShow with a sizeOnDropDown flag that AddItem sets. onCommand will handle CBN_DROPDOWN before the command lookup, so this works even when no handler is registered. A new onDropDown then sizes only that combo box, using bounds(child, {}) and SetWindowPos with SWP_NOMOVE, so its position stays as it is.

The WM_WINDOWPOSCHANGING case and its handler go away. layout still places every child, so it clears the flag. A test should check that adding items triggers no resize, and that opening the combo shows every item, including items added after the window was shown.